The E9y retrigger and Rxy multi-retrigger effects currently re-run a full note trigger, which resets state that should keep running. A retrigger should only restart the current sample from its start (E9y also restarts the envelopes) while volume, panning, key state and fade-out carry on. The effect-handler tests need to detect a retrigger by the sample restarting instead.

Today TickRetrigger and TickMultiRetrig call channel.TriggerNote(note) whenever RetriggerDue fires. That treats a retrigger like a fresh note start, which is more than the effect should do. I'm adding a channel-level restart that moves the old voice to the background (or folds it into click removal), sets SamplePosition to 0 and clears Backwards. It returns false when the channel is passive or has no module, instrument or sample. E9y then resets both envelope positions only if the restart actually happened. Rxy restarts the sample and applies its volume change but leaves the envelopes running. Rxy still changes the volume even when the restart returns false, and I'm leaving that as it is.

The RetriggerTicks helper in the effect-handler tests currently clears KeyOff and records the ticks on which it becomes set. That no longer describes a retrigger. The helper now has to give the channel a stub instrument and sample so the restart can run, and detach them afterwards so the locals don't dangle. Before each tick it parks SamplePosition at frame 100 and records the tick when the position comes back as 0. The song-image tracer probably needs a similar marker frame so traces can show restarts.